The chart window can only save the chart as a JPG. Users cannot send it to a printer, and they cannot copy it into other applications. Both are wanted. Printing should go through the usual print dialog, and cancelling that dialog should do nothing. The printed and copied chart should keep its quality and not become a blurry bitmap. Tests need to drive printing without a real dialog appearing.

Today MainWindow offers SaveChartAsJpg next to ChartMenuAvailable, and that is the only way to get the chart out of the window. There are already test seams for the context menu (SetMenuRunner) and the clock (SetClock). I add a public PrintChart beside SaveChartAsJpg and a private CopyChart. Both should draw from one source. I plan a private CurrentVectorChart helper that returns a VectorChart built from the current chart state, so printing and copying scale cleanly and do not reuse the JPG raster path. I forward-declare VectorChart as a struct, and QPrinter as a class, so this header stays light. The VectorChart definition itself and the drawing code live elsewhere and still need writing. The context menu probably needs new entries wired to these actions, gated the same way the JPG entry is.

A modal print dialog would block tests, so I follow the existing pattern: a printRunner_ std::function<bool(QPrinter&)> set through SetPrintRunner. It returns false when the user cancels, and in that case PrintChart must print nothing. The default runner should probably show a QPrintDialog. Tests should pin down three things: a false-returning runner leaves no output; a true-returning runner pointed at a PDF file produces a non-empty file; and copying puts chart data on the clipboard. Both actions should behave sensibly when no chart is available.